A worker that is asked to stop can still sit out the full lock-wait budget when it opens the news database through the shared open helper. The stop has to reach that helper's connection directly, so every caller can cut lock waits short when it ends.

Today OpenNewsDatabase takes only the message to show when no connection object can be made. It calls NewsConnection::Open with just the path. That connection's stop token came from a thread_local set by the StoreLockWaitStop guard. Because the stop reached the connection implicitly, per thread, it depended on the caller remembering to create a guard. The token also could not follow work across threads. I am replacing the guard with an explicit std::stop_token on Open, so this helper has to take a token and move it through. In the header I give it a default of an empty token, so callers that never stop keep compiling and behave as before, with no stop possible.

Callers that run in workers, such as CheckUnreadItems and the mark-read path, need to pass their token. Any remaining users of StoreLockWaitStop need a look, since that class goes away. A test should request a stop while another connection holds the write lock. It should pin down that the open or the later statement returns promptly instead of waiting out kLockWaitBudget. It should also check that the default token leaves behaviour unchanged.